When the version reader runs on its own executable from an unoptimised build, it can latch onto a false match in its own data instead of the real version block and report a wrong version. It should find the genuine block in every build configuration.

Today kSignature and kStructureVersion sit at namespace scope in the anonymous namespace, while findBlock compares the two words one after the other so that the code never carries the block's eight-byte start as a single pattern. That guard only covers the code, not the data. In an unoptimised build, the namespace-scope constants are probably emitted as real objects placed next to each other, so the binary holds the signature immediately followed by the structure version. That is the very start that findBlock looks for, and it may come before the real resource.

I am moving both constants into findBlock as local constexpr values. Used only as values there, they are most likely folded into immediates rather than stored as adjacent data. Reordering or padding the globals would depend on how the compiler lays out data, which is fragile. I need to confirm that nothing else refers to the two names, and I am extending the comment to explain the reason. A test should run an unoptimised build against its own binary and expect the true version.